When the server's reply to PWD yields no usable folder, the client ends up with no current directory at all. That happens with an empty quoted path, a bare "257", or an error such as "550". A reply whose opening quote is never closed is even taken as a real path. Instead, every such reply should leave the session at the root, "/", so it always has a defined starting folder rather than none or a guessed one.

Today the PWD reply parsing hands back nothing for "257 \"\"", for a bare "257" and for "550 no folder". The PwdText suite pins that down with nullptr expectations. For "257 \"/no/closing/quote" it takes everything after the opening quote as the folder. So the session either starts without a folder or with text from a reply that is probably malformed or cut off. Anything that builds on the current folder then has nothing solid to work from.

I want one rule: if the reply gives no folder, the session starts at the root. I prefer returning "/" over keeping "no result", because an empty result makes every caller pick its own fallback. I also stop accepting an unterminated quote. Without the closing quote there is no telling where the path ends, so that reply counts as giving no folder and falls back to "/" too. Replies that do name a folder must still parse as before. That covers plain quoted paths, unquoted paths, paths with spaces, doubled quotes collapsed to one, an apostrophe inside double quotes, single-quoted paths, and the first line of a multi-line "257-" reply. Callers that checked for a missing directory probably need a look, since that case no longer arises.

The test table should move the no-folder group together under a comment stating the rule. It should expect L"/" for the unterminated quote, the empty quotes, the bare code and the 550 reply, and leave the successful cases unchanged.